Creating a subfolder succeeds even when the user has no write rights on the parent folder. The same gap exists elsewhere. Adding objects to a folder or removing them, deleting a folder tree, changing or removing an object's attribute values, changing an attribute's class, and stepping a document through review all go ahead without checking write rights. The server should refuse these operations with an error when the user may not change the target. That keeps folder structure and object data consistent with the access rules that clients already expect to hold.

In EmbeddedFolderServices::NewFolder the code checks the typed name and resolves the parent through FolderLookup(...).Folder(parentOid). It then creates the object and adds it to the parent straight away. Nothing in between asks whether context.author.user may change the parent. The only guard is that the parent exists and is a folder.

The fix is to call WriteRights(context.store, context.author.user).Require(parent) right after the lookup. That is before the create, so a refusal leaves no orphan object behind. I considered checking after creation and rolling back. Putting the check first is simpler, and it matches how the other services now validate before mutating.

The same check goes elsewhere:
- FolderMembership gets a ChangeableContainer helper so that Add and Remove both require rights on the container.
- FolderDeletion checks every doomed object alongside the claim check, before the first delete.
- ObjectAttributeRequests resolves owners through RequireValuesChangeable.
- When RemoveAttribute deletes the item it holds, it applies the same claim and rights checks that deleting that object would get. Those run before the value is cleared, so a refusal happens before the value is touched.
- The document processor requires rights on the oid before stepping the review.

This file needs the write_rights.h include. While here, I also let the formatter reflow GetManagementRestricted and GetDocumentFolderContentDeep. Their behaviour is unchanged.

One edge case is how Require treats the root or PBS containers that Folder() can return. I still need to check that in WriteRights.

Tests should pin down several things:
- NewFolder under a parent the user cannot write fails with an error, and no new object exists afterwards.
- Folder add and remove against a read-only container are refused, and membership is unchanged.
- Deleting a folder tree that contains one unwritable object deletes nothing.
- RemoveAttribute with DeleteItem leaves both the value and the referenced object in place when the item is claimed by someone else or not writable.
- A writable parent still works as before.